Before any batch of identity values, the sync and transfer flows check that the host session lets IDENTITY_INSERT go on. Today they do this once per identity table, each with its own ON/OFF round trip, which is redundant: SQL Server lets only one table of a session hold the switch. I want a single check batch per run, switching only the run's first identity table. A refusal should still name the host's table and the first of the run's own tables that was refused. The tests should also cover a host switch left on a later run table, and no switch at all.

Right now `identity_switches` in the sync and `transfer_user_data` in the transfer loop over their identity tables in run order. For each one they call `check_identity_insert` with one schema and table, and that call sends its own batch turning the switch on and straight off again under XACT_ABORT off. The first refusal stops the loop and is reported. When nothing refuses, every identity table costs a round trip before any data moves.

The extra checks add nothing, and the reason is how SQL Server behaves. A session may have one table's IDENTITY_INSERT on, and switching any other table fails with 8107, which names the table that holds it. If the host left the switch on some table other than our first one, turning on the first one is already refused. That holds whether the host's table is outside the run or one of our later tables. So checking the first table answers the question for the whole run. I want `check_identity_insert` to take the list of (schema, table) pairs in run order and switch only the first. It reports the index of the refused table through a nullable `size_t* refused`, next to the error. The transfer needs that index so `fail_run` keeps naming the table, as in "check identity switch" plus schema.table. The sync has no use for it and passes nullptr. I prefer this to keeping per-table calls and stopping after the first, because the contract then says clearly that one batch answers for the run. Callers also stop carrying the loop.

Edge cases. The transfer indexes `switched[refused]` only on failure, but an empty list must make the check return true without sending anything. That needs confirming in the implementation, together with the dialect-without-the-switch path. The error text stays the same: `identity_switch_failure` of the refused table, then the server's reason. I also want to look at what happens when the host's switch is on the run's first table itself. The check's OFF would touch that switch, so it needs a look rather than an assumption. The header comment has to describe the new parameters and the one-batch behaviour.

Callers: the sync builds its list from patches where `switches_identity()` holds. The transfer builds it from `order`, filtered on `going[i] && effective[i].identity`. Each makes one call.

For the sync test I add a second identity table, "more", to the existing "items", while "other" stays outside the run. A regex with a backreference matches an ON immediately followed by an OFF for the same table. With it I collect, for each batch after the mark, the tables that batch checked. The test loops over three host states: switch on "other", switch on "more", and no switch. Each pass uses a fresh sync and gets a SCOPED_TRACE. In every case there must be exactly one check batch, and it checks only "items".

With no host switch, nothing fails, both tables get their new rows, and the session's identity_insert ends empty. With a host switch, there is one failure and exactly one line. The line names the host's table and says "IDENTITY_INSERT of table dbo.items could not be turned on". No batch after the mark contains INSERT INTO or UPDATE, both tables keep their old rows, and the host's switch is still on the table it was on. The test turns it off afterwards so the next pass starts clean. The test file needs `<regex>`. The transfer test gets the same treatment through a table of cases, including several identity tables and a later run table.